PolicyActionId has too many ways to do the same thing. It can be parsed through `from_str` or through `try_from`, which only forwards to it. Its text form is available as `canonical`, `to_string` and an explicit string conversion. The policy namespace also re-exports it through a second name. The id types it is built from already use `to_string`, so the extra spellings only add surface and confusion. The class should have one parse entry point and one text-form accessor, reachable under the eval namespace only. The text, the stream output and the JSON form must not change.

Right now `from_str(std::string_view)` does the real parsing, and `try_from(std::string)` just calls it. The text form is built in `canonical()`, and both `to_string()` and `explicit operator std::string()` return its result. `operator<<` and the JSON writer call `canonical()`. A using-declaration also exposes the class as `orrincore_policy::PolicyActionId`. ProductId and Slug now spell their text accessor `to_string`, replacing `as_str`. That makes `canonical` the odd name here, and `to_string` the one to keep.

I'll keep `from_str` and turn `to_string()` into the single out-of-line function that builds product, ':' and the '.'-joined segments. I'll drop `try_from`, `canonical`, the string conversion operator and the namespace alias. The class comment that lists the checked entry points needs to drop `try_from`. Stream output and JSON writing switch to `to_string()`. The stream still writes raw bytes, so width and fill are still ignored.

Every caller has to move. The parse and release-gate tests call `to_string()` and `from_str`. The static_cast check becomes a direct `to_string()` call. Code that relied on `orrincore_policy::PolicyActionId`, such as the benchmark and the test using-declarations, qualifies it with `eval::`. Other users of the removed names probably exist elsewhere and still need a search. A test should pin down that `to_string()` gives exactly "vuvadededoru:legal-hold.release". It should also check that streaming with setw(40) and a '*' fill adds no padding, and that `from_str` given a std::string yields an id equal to one made by `create`.